When a chart search matches a file whose name no Windows path can hold, such as a Linux name containing "\" or ":", it is added to the found files. Its path then names another file or none, so the backup can store the wrong file or fail on it. Such files should be left out of the found files. Callers that want to report them should be able to get a list of them.

Right now AppendMatchingNames folds each listed name and pushes base + name into found whenever MatchesFoldedMask succeeds. AppendMatchingFiles lists the folder and hands the names to it. A name holding a backslash or colon produces a joined path that Windows reads as a different file, or as no file at all. That bad path then goes on to the archive writer. I could filter these names out silently, but the backup now builds a run report of what it left out, and GatherChartFiles and SearchListedFolders need a place to collect them. So both search functions take an optional util::StringList* unusable. It defaults to nullptr, which means existing callers still compile and simply drop such names.

The check runs after the mask match, so a bad name is only collected when it would have been found. I use find_first_of("\\:") on the original name, not the folded one. A test should confirm three things: a matching name containing ":" goes to unusable and not to found; a non-matching bad name goes nowhere; and with a null pointer the bad name is simply skipped. Because the loop runs once per mask, a name that matches more than one mask probably lands in unusable more than once. That is the same duplication found already has, and it deserves a look.